The suite identifiers and the SuiteCache accessors use loose names such as Stream7, Stream9, Layer11 and Layer13. These hint at host version numbers that do not match the table types they return, which are AEGP_StreamSuite2 and 4 and AEGP_LayerSuite5 and 7. Readers have to cross-check every call. Each suite should be named after its table type so call sites read unambiguously. Render code should also state why it touches the handle suite up front, not make a bare accessor call.

Right now the Suite enum and SuiteCache expose short accessors like Handle(), Iterate8(), Stream7() and Layer13(). The number in those names follows the host version passed to NameOf, but the returned table is a different type, for example AEGP_LayerSuite7 for "Layer13". I will rename each enumerator and accessor to match its table type: HandleSuite1, Iterate8Suite1, StreamSuite2, StreamSuite4, LayerSuite5 and so on. NameOf keeps mapping each one to the same host name and version constants, so acquisition order and the release strings do not change. The cache tests need their calls updated, and their expected "acquire ... /9" style strings should still pass unchanged. In this file, NewHandle, LockHandle, UnlockHandle and DisposeHandle switch to suites.HandleSuite1(), and their null checks stay as they are.

SmartPreRender and SmartRender each call suites.Handle() and discard the result. The only point is to acquire the suite early, so that disposing the handle during clean-up cannot throw later. A bare call says nothing about that intent. I will add PrepareHandleRelease here, declared with the other handle helpers, and have it just touch HandleSuite1(). Both render paths then call it. I am also pulling the null-basic check out into RequireBasicSuite so it can run before anything is written. The SuiteCache constructor will use it, so the 516 behaviour stays the same. Other callers of the old accessor names probably exist elsewhere and still need a look.